Our tests check result-or-error values by hand. They assert that a value is absent, then dig into `error().message`, `error().What()` or `error().sys`. Some success checks print the error text, some print nothing, and a failed `has_value()` assertion says little about what went wrong. The server test also hardcodes the version string "0.8.105", so it breaks on every release bump. I want one readable way to assert success or a particular failure that reports the actual error on mismatch. I also want the version check to follow the real build version.

Today the server test spells out each result check itself. For the anonymous connector it does ASSERT_FALSE on has_value, then searches error().message for "401" with find against npos. For the authorised connector it streams agent.error().message after ASSERT_TRUE. The health record check compares "version" to the literal "0.8.105". That literal is the weak point: any version bump makes an otherwise correct test fail. I can compare against vo::kVersion from vo/version.h so the test tracks the build.

For the result checks I'd rather not keep copying the find/npos idiom. The other test files use the same pattern with several accessors: message, What(), sys. So the matchers belong in the shared tests/support/matchers.h. IsOk, FailsWith (taking a string or a string matcher like HasSubstr) and FailsWithErrno, plus HasValue elsewhere, each describe the error on mismatch. That makes the hand-written streaming redundant. The matchers have to cope with error types that expose What() as well as a message field. That part of the helper still needs a careful look.

In this file the "401" refusal becomes EXPECT_THAT with FailsWith(HasSubstr("401")). The success stays ASSERT_THAT with IsOk, because the next line dereferences agent. One change in meaning: a refusal that wrongly succeeds now fails through the matcher under EXPECT rather than stopping the test. That is fine here because nothing after it uses refused. The test should still pin that an unauthenticated connector is refused with a 401 in the message, and that the version field equals kVersion exactly.